The choice dialog's title, group box caption and three button labels are fixed English strings. They cannot be translated, so a localized build still shows English here. These user-visible texts should go through Qt's translation system, the same way as the other dialogs' text.

Today TChoice builds its "Action" group box, the three buttons for continuing from this position, continuing from the last position and returning to history watching, and its "Choice" window title from QStringLiteral. Those strings are compiled in as-is, and lupdate never collects them. A translator therefore has nothing to work with, and the dialog stays English no matter which translation is loaded. The same thing is being fixed across the other dialogs, such as the settings, final-result, send-message and move-list windows. This dialog should follow the same approach.

Because TChoice is a QDialog, I can call tr() directly in the member initializer list and in the constructor body, so each string gets the TChoice context. I will keep the ampersand accelerators inside the source text, so translators can choose their own mnemonic letters. The trailing ellipses also stay part of the text. No other logic changes: the button connections to done() stay as they are. A check should confirm that lupdate picks up these five strings under the TChoice context.